Every "if a < b" (or any other comparison) in a brain goes through a long sequence. The compiled code puts 0 or 1 in eax, stores it to a temporary, and then compares eax with 0 and jumps. The predecoded interpreter runs each of these ops one at a time, and it also runs a reload of the temporary that was just stored. Brains are heavy on conditions, so this costs time on every step. I want these common shapes to run as fewer ops. The guest-visible behaviour must not change: memory contents, budget use, fault addresses and branch entry points all stay as they are.

Today the decoder turns each compiled instruction into one Op. For a boolean condition that means five dispatches in a row: MovImm eax 1, CmpImmJcc or CmpVarJcc, XorReg, StoreAbs, CmpImmJcc against 0 with Cond::E, and then whatever follows. After stores there is often also a MovAbs or MovVar that reloads the same word. I want an optional peephole pass, gated on m.peephole. It rewrites the op at the mov's index into one fused op, and it links stores past loads that are redundant.

The fused op needs new kinds, CmpImmBool and CmpVarBool, added to the op list. It also needs a comment that fixes the field meanings. a, imm and cond come from the first compare. ptr is the temporary. target and next come from the je. eip and ret hold the addresses of the two compares, so that budget and TimeLimit faults report the same place the unfused jumps would. The temporary still has to be written, because a brain could read that memory. Both taken jumps must count against the budget. The original ops stay in the vector, because a branch can enter partway through the sequence; only what runs from the head changes. I have to check carefully that cmp->target equals zero->next, that the compared register is not eax, and that the store's source is eax.

For the reload skip, the store and the load must name the same word, and the load's destination must be the store's source register. I loop so that repeated pairs collapse. To make the pass observable, Program gets two counters, fused_booleans and skipped_reloads, and predecode resets them. Tests should check that the counts and the results match with the pass on and off. They should also cover the budget fault addresses and a branch that enters the middle of the sequence.